Channels publish each received line to MQTT, but the numbers inside those lines do not go out. The program already finds them for the channel's plot, with names and units. A subscriber that wants the values has to parse the raw text again, and may read it differently from the plot. Each line should also produce a message of the values found in it, as the plot finds them. That message should carry the same time, channel, node and sequence as the line message, and it must always be valid JSON. Sending two messages per line must not slow publishing noticeably.

Today `mqttLineJson` builds the head of each message inline. It formats the time with `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)`, then adds the channel, the node through `appendJsonText` and the sequence, and finally the `line` field. `appendJsonText` always sends the bytes through `QString::fromUtf8(...).toUtf8()` so that bad bytes become U+FFFD, even when the text is plain ASCII. This runs for every line. Once a second message per line exists, that per-line cost doubles.

I am adding a values message built from the `FoundNumber` list that the publisher gets from a `NumberFinder` set to the channel plot's pattern. Its head must match the line message exactly, so I am moving time, channel, node and seq into one `appendJsonHead` that both builders call. That is better than copying the head code, because then the two messages cannot drift apart. The body is a `values` object mapping each name to its number. A `units` object follows only if at least one number has a unit, so lines without units do not carry an empty object.

Numbers need care. JSON cannot hold NaN or infinity, so any non-finite value is written as `null`. For finite values I use `std::to_chars`. It gives the shortest text that reads back to the same double and ignores the locale. `QByteArray::number` is the obvious choice nearby, but its default precision would silently lose digits. Names and units go through `appendJsonText`, so quotes, backslashes, control characters and bad bytes are handled the same way as in the line.

For speed, the time text up to the second changes only once per second. I keep the formatted "YYYY-MM-DDTHH:MM:SS." in `thread_local` storage and append the three millisecond digits directly. Being thread-local means no locking and no sharing if messages are built on more than one thread. I make the second a floor division, so a negative `arrivalMs` still gives a millisecond between 0 and 999. The UTC ISODate string ends in 'Z', which I chop before adding '.'. The output should stay byte-for-byte what `ISODateWithMs` gave. In `appendJsonText`, ASCII text skips the conversion and is read as it is. For ASCII the result is the same, because UTF-8 decoding changes nothing there.

Other parts need work too. The header needs the `mqttValuesJson` declaration, and the file needs `number_finder.h` for `FoundNumber`. The publisher keeps one finder per channel, sets up and clears them with the cutters, and sends values on their own topic. Whether it skips lines where no numbers are found is the publisher's choice; this builder would write an empty `values` object. Duplicate names from the finder would give duplicate JSON keys. I probably need to check whether the finder can return those.

Tests should check that the line JSON is unchanged, including times across a second boundary, repeats within the same second and negative milliseconds. The values JSON should parse, NaN and infinity should come out as null, `units` should appear only when some unit is present, and non-ASCII or invalid names should be escaped or replaced. Each value should read back to exactly the double that was found.